When a plugin instance takes over a slot in the shared peer registry, the slot keeps state left by its earlier holder: its name, its mute, its pending depth and priority requests, and possibly a solo on the row. The idle tick and the audio thread can also both claim for the same instance at once and leave it holding two slots. A new holder should start clean, with an empty name, no mute and old requests treated as seen. Taking back one's own slot should keep its mute, and releasing a soloed slot should end the solo.

Today a claim sets the slot's ownerId, and `release` drops ownership, clears the role, decrements holderCount and clears `slotIndex`. Nothing resets what the previous holder left behind. A new instance can show a stale name, stay muted by someone else's choice, or act on depth and priority requests meant for an earlier holder. A solo also outlives the row it was set on. Worse, the idle tick's attach and the audio thread's role switch can both claim for one `PeerLink`. Because `slotIndex` is simply overwritten, the link can end up owning a slot it never recorded, and nobody will ever release that slot.

I'll give `PeerLink` a `claimCount` together with snapshots of the slot's depth and priority request sequence numbers at claim time, so requests below those marks count as seen. Ordering matters: the snapshots are stored first, then `claimCount` is bumped, then `slotIndex` is published. A reader that sees the new slot then also sees the fresh count. The record step uses a compare-exchange from -1 on `slotIndex`. If the other thread already recorded a slot, I undo this claim (holderCount, role, ownerId) and re-note the claim against the slot that stayed recorded. I use this rather than a lock, because the audio thread cannot block.

For mute I keep `lastSlot`. Mute is cleared only when the slot differs from the one this instance held last, so a re-claim after a reset or bypass keeps the row's mute. The name gets emptied under its sequence counter, and a matching `clearName` covers a track that loses its name. `release` clears `soloIndex` with a compare-exchange so that only a solo on this row is ended.

Tests should cover:
- two concurrent claims leaving exactly one owned slot;
- old requests being ignored after a takeover;
- mute kept on a re-claim but dropped on a foreign claim;
- a solo ending on release.